The Control double-tap fires on any Control key. Today a tap of left Control followed by a tap of right Control counts as a pair, and there is no way to reserve only one side for the gesture. Users who keep one Control key for shortcuts want the other one to be the only trigger. They need a setting that chooses between either key, left only or right only. When bound to one side, the other Control key should never help form a tap and should break or spoil a tap it overlaps. The default stays as it works now.

Right now the tap state machine reads whether Control is down only through ControlIn on the live flags. That is the generic Control flag, so the two physical keys look the same. ControlTapState.down, the release detection in ControlReadingNeedsTime, and the early-out in ControlReadingCanAct all follow that one bit. The caller fills ControlReading.flags from FlagsState(), so the side information probably never reaches the rule at all.

I'll add a key choice to ControlTapParams: either, left or right, with either as the default so existing behaviour and settings keep working. A small TapControlIn(flags, key) answers "is the tapping key down". For either it is the Control flag. For left or right it is that side's device bit. Every spot that asked ControlIn now asks this. ControlReadingNeedsTime has to take the params, because "released" now depends on the key. I considered simply filtering the other key's events away, but then holding both keys would still produce a tap of the chosen one. That isn't a clean single-key tap. So the other key must act. Pressed, held or released between taps, it drops the pending first tap. Held at any point while the chosen key is down, including at its press or at its release, it spoils that press.

The edge cases matter. The other key's own flags-changed event should count even if the live state has already moved on, so a quick left release seen while bound to right still breaks the pair. A Control flag with neither side bit, from a device or program that doesn't say which, counts as the other key, because it isn't provably the chosen one. ControlReadingCanAct must stop skipping readings where the other key is down or is its event, whenever a pair is pending or an unspoiled press is live. Otherwise the caller drops exactly the readings that should break things. The spoil has to be applied after the clean rule's reset at the press, or the reset would erase it.

Outside the rule, the caller should read flags that include the side bits, but only when a side is chosen. IsControlKeyDown should also follow the choice. The tests need right and left variants of the tap steps and an unsided tick. They should pin down these cases: either pairs a left tap with a right one. Right ignores left taps. A left tap between two right taps breaks the pair and leaves the next one pending. A lone left release event breaks it too. A left tap before the pair is harmless. Left held at a press, during a press or at a release spoils that tap.